Today a long FFT or real FFT can only be run whole, in a single call. There is no way to split it into smaller pieces, for example to interleave work or keep pieces cache-sized. Callers need the top-level step of the complex transform and the real transform's own combine step exposed on their own. Driving those steps plus the smaller sub-transforms should give exactly the same result as BRM_fft or BRM_real_fft.

BRM_fft dispatches to BestKernels().transform, which runs a full split-radix transform for a supported length. BRM_real_fft goes through RealTransform, which runs a len/2-point complex transform and CombineHalves around it. Neither lets a caller stop partway. The kernels already build Transform<N> from ForwardPass/InversePass, so I am exposing that one pass. I add a pass slot to FastKernels, filled by PassAnyLength, which is a no-op below N = 32. The header documents the ordering precisely. Forward means the pass, then the transforms of the half and the two quarters. Inverse means the reverse order.

For the real side, I wrap CombineHalves as RealCombine, guarded by IsSupportedLength and len >= 4. Both new entry points call BRM_fft_init, since a caller may use them before any full transform. Every other FastKernels table besides the AVX2 one probably needs the new field too. Tests should check that pass plus the sub-transforms matches BRM_fft bit for bit across lengths and both directions. They should also check that combine plus the complex transform matches BRM_real_fft, and that unsupported lengths leave the buffer untouched.